The pages are built with repeated, slightly different closing code: each page separately places the shared controls, adds spacing and places the bottom group. Because of this the pages drift apart in layout. Every page should end the same way, from one definition, so their layouts stay consistent.

Each page comes from seiteAnlegen, which returns a Seite holding the scroll area, the page widget and a few sub-layouts: auftragsart, shared, unten and ffa. The page's main column is probably a local inside seiteAnlegen and is not kept in the struct. So any code that later wants to append rows to a page has no handle on the column, and each page probably closes itself in its own way. I add a spalte member to Seite so the column stays reachable after creation. I also add a helper, seiteAbschliessen(Seite&, int modus, sharedName, untenName), that appends the page's last rows in one fixed order: the shared controls' place, then stretch, then the bottom group's place.

I take the object names as parameters and set no fixed name, because each page needs its own name for the shared and bottom containers. The modus argument probably chooses which variant of the controls a page gets. I still need to check what modus drives. seiteAnlegen has to fill spalte, and every page builder has to call the new helper in place of its own closing code. A test should confirm that each page has the named shared and bottom containers in this order, with stretch between them.